A request to regenerate a voice, or every unlocked voice, is silently dropped when it arrives while a host thread is saving or restoring the plugin's state. The user clicks regenerate, and nothing happens; the request is not queued and nothing tells them why. Requests that meet the generator busy with a host's save or restore should still take effect, as soon as that host thread is done. The message thread must never wait on the host. A request made twice while waiting should run only once.

Right now Generation::generate takes a ScopedTryLock on modelLock. If the lock is held, or no model is loaded, it returns false and changes nothing. The processor's generate ignores that value, so a regenerate that lands during a host's save() or restore() is simply lost. The try-lock is correct, because the message thread must not block behind a host thread. What is missing is any way to learn when the lock is free again.

I will make generate return a small result: generated, busy or noModel. That way the caller can tell "try later" apart from "nothing to generate from". Every path that waits for the lock, whether load, restore, save, seed or reading contexts, will go through one RAII holder. On release it checks an atomic refusedWhileHeld flag and, if the flag was set, calls a whenFreed callback once. There is a race: the holder can let go between a failed try-lock and setting the flag. So after setting the flag I try the lock once more. If that succeeds, I clear the flag and run. The callback fires on the host's thread, so the processor's callback only triggers an AsyncUpdater. The waiting requests then re-run on the message thread, in the order made. Identical (voice, firstPass) pairs are collapsed, and a request that meets the lock held again simply waits anew. I am also exposing holdGeneration so a test can hold the lock as a host would.

Tests should hold the generator, issue generate, and check it answers busy and changes nothing. They should then release the hold and confirm the queued request runs exactly once, that duplicates collapse, and that a request with no model loaded answers noModel and is not queued.